The SMS form test checks only the toolbar action texts, so a missing or misspelled resource image for a toolbar button, message-direction marker, group or search icon would go unnoticed. The test should also confirm that each of those icon resources actually loads, so broken artwork is caught early.

Right now the test builds the local and backup SMSMainForm objects and compares their toolbar action labels. That shows the actions exist but says nothing about their artwork. A QPixmap built from a wrong resource path loads quietly as a null pixmap, so a typo or a missing entry in the resource file would only show up as a blank button. Some paths are written ":res/..." and others ":/res/...", and one name reads "extract_meida_files", so it matters to check the exact strings the form probably uses, not cleaned-up versions. The mixed prefixes should probably still get a look to confirm both forms resolve.

I will loop over the icon paths, construct a QPixmap for each, and assert with QVERIFY2 that it is not null, passing the path as the message so a failure names the culprit. This goes before the manifest and backup form are built. The list has to follow the paths the form code actually references, so it needs updating whenever that code changes an icon.